Some subtitle lines on the splash image are wider than the piece the splash screen cuts for each of them, so they show clipped at both ends. Every subtitle should fit wholly inside its piece, outline included, so each line reads in full.

Today centred_text measures the string with cairo_text_extents at the requested size and centres it in the w by h box, whatever its width. A long subtitle therefore spreads past both edges. The splash screen then cuts each piece to its rectangle, so the overhang on the left and right is lost. Shortening or rewording the subtitles would fix only today's strings. Widening the pieces would disturb the layout. I would rather have centred_text shrink the font when the line is too wide. The room I allow is w minus size/9 minus 4. I take size/9 to leave margin for the stroked outline, but I should check it against the outline width that text sets up. When the extents are wider than the room, I scale the size by room/width, reapply the font and measure again before centring. Short lines keep their size.

The splash.png asset is probably produced from this drawing code, so it needs regenerating. A test should load the image and check five fixed subtitle rectangles at x 808. Each must have ink inside it, and the 8-pixel strips just left and right of it must be blank. That pins each line inside its piece.